The DXF code keeps its own copy of the upper halves of the CP866, CP1250, CP1251 and CP1252 tables in a DXF-specific include file. The platform already has full 256-entry code-page tables, so this is a second copy that can drift out of sync. The DXF code should take its tables from the platform data and drop its private copy. Bytes a code page leaves undefined must still come out as undefined, so they keep travelling as escapes.

Right now the anonymous namespace pulls in the DXF-local include, and `makeTable` takes a 128-entry `high` array and memcpy's it straight into `ByteTable::high` before `finish()`. Each entry is taken as given, so a zero in that array is what marks an undefined byte. I want `builtinTable` to build from the platform's `codepage_data::cp866`, `cp1250`, `cp1251` and `cp1252` instead. Those arrays are 256 entries long, so `makeTable` should take a full table and read from index 128 upward. The include also has to move out of the namespace, because the platform header declares its own namespace.

A plain copy is not enough, though. For a byte the code page leaves undefined, the platform table holds the C1 control of the same value, as Windows does. Copied as-is, those bytes would decode to C1 controls instead of being marked undefined and escaped. No defined byte in these four code pages is a C1 control, so while copying I map any value in 0x80–0x9F to 0. That gives the same "undefined" marker the old tables probably used, and `finish()` should then build the reverse map as before.

A test should round-trip, for each of the four encodings, a byte that is undefined in it and confirm it comes back as an escape rather than U+0080–U+009F. A second test should check that defined bytes still decode and encode the same way as with the old tables. Once nothing else includes the old .inc file it can go, but other users still need a look first.